The chart page designer has no way to take back a change. One slip while moving, resizing or deleting elements means redoing the work by hand. There is also no clipboard. Elements cannot be copied, cut, pasted or duplicated, and there is no select-all. A drag on empty page does not select what it covers. Ctrl plus the mouse wheel does not zoom around the pointer. Moving one of several selected elements does not carry the others along. The page is drawn without the person's data. Designers expect all of these in any layout tool, and without them laying out a page is slow and unforgiving.

Right now the editor widget owns a ChartDocument and a list of selected ChartItem pointers. It offers zoom, grid, snap, boundaries, z-order moves and deleteSelItems. Nothing records earlier states of the document, so there is nothing to step back to. Edits just change m_document in place and go out through documentEdited. documentReplaced already clears the selection and the drag state and resets the scroll ranges. That makes it the natural thing to call whenever a different document state takes over.

For history I am adding a separate ChartHistory class built on QUndoStack. It is constructed over m_document and owned by the editor. The other way would be one QUndoCommand subclass per kind of edit, which means writing an inverse for every move, resize, property change, paste and delete. Recording the whole document after each change is simpler and can't drift out of sync, and pages are small enough for that. The widget gets recordEdit(text, mergeKey, selectedBefore), called right after each change. It records the step, repaints and emits documentEdited. mergeKey lets repeated small edits such as property tweaks fold into one step. selectedBefore lets an undo select again what the action worked on, not whatever is selected afterwards.

Selections have to survive undo, but the ChartItem pointers become invalid once the document is restored. So I am storing selections as indexes into the current page's items, through selectedIndexes and selectIndexes. When ChartHistory emits restored, historyRestored calls documentReplaced and then re-selects from the restored indexes. After that it emits a new documentRestored signal and documentEdited. The creator window can listen for documentRestored to refresh its property panel and blocks pane, which probably still needs wiring on that side. OnUndo and OnRedo just drive the stack, and the toolbar gets Undo and Redo buttons drawn as glyphs.

The clipboard uses our own MIME type, ELEMENTS_MIME, which carries the element records of a template page, so other programs won't try to read it. Paste and duplicate both go through pasteElements. It appends the copies to the current page, offsets them by PASTE_OFFSET, selects them and records one step. Pasting the same clipboard several times in a row should stack the copies instead of piling them on one spot. I keep m_lastPasted and m_pasteCount so each repeat lands one offset further, and a different clipboard content restarts the count.

On the mouse side, a press on empty page starts a rubber band, kept in m_banding, m_bandStart and m_bandEnd in page units. A move with several elements selected carries the others along. m_carried stores each one with its transform at the start of the drag so all of them move by the same delta. documentReplaced must clear both, or a pointer held from before an undo would be used after the document changed under it. wheelEvent zooms about the pointer when Ctrl is held and scrolls otherwise. setZoomAbout keeps the page point under the cursor fixed by adjusting the scroll bars after setZoom. setDataContext stores the person data and repaints.

Tests should pin down several things. An undo after a move restores the old transforms and reselects the moved element. A redo brings the move back. Merged edits undo in one step. Copy followed by two pastes puts the copies at one and two offsets. Paste on an empty or foreign clipboard does nothing. Undo during or after a band or carried move leaves no stale pointers. Ctrl+wheel keeps the point under the cursor in place within rounding.